The command-line tool reads its arguments by hand. Every command counts positions and parses numbers itself, so the rules for flags, ranges and numbers differ from one command to the next. Asking for help gives only a one-line list of command names, and there is no way to print the program version. The sim program has the same gaps. I want the tool to work like a normal command-line program: each command has a short summary, --help and --version work and write to stdout, and bad arguments still exit with status 2 and print that command's usage line.

Right now main in the tool's registry file sorts the registered commands and takes argv[1] as the command name. It hands the remaining arguments to that command's CommandFn as an Arguments vector. If the name is missing or unknown, a local printUsage lambda writes "usage: veld23-tool COMMAND [ARGS...]; commands:" and the names, then main returns kExitUsage. Each command checks its own argument count and uses the shared ParseInt and ParseDouble helpers, which wrap strtol and strtod with errno and end-of-string checks; ParseDouble also rejects non-finite values. The device command has its own ParseRequest, which walks --usb, --port PATH and --port=PATH by hand. So the same kind of argument gets parsed in several slightly different ways, and there is no help text and no version output.

I'll move argument handling to CLI11, which the sim program is also taking on. A registration will take a name, the usage line and a new one-line summary, plus a CommandDefinition. That definition receives the command's CLI::App, declares its options and positionals, and returns a CommandRun closure. It keeps its parsed values in a shared_ptr struct that the closure captures. This keeps each command's arguments in its own file, as the header comment will now say. I could instead keep Arguments and parse inside each run, but then help output couldn't list the options, and the ad hoc parsers would stay. ParseInt and ParseDouble can leave the registry. Range-checked numbers will go through shared helpers such as AddInteger, AddNumber and DecimalInteger in a CommandArguments header. I still need to check that those helpers keep rejecting nan and inf and non-decimal integers, as the old code did.

In main I'll build a CLI::App named veld23-tool with a description that states the exit statuses. I'll set -v/--version to print "veld23-tool " plus kProgramVersion, set -h/--help, require exactly one subcommand, and add one subcommand per sorted command. The runs vector pairs each subcommand pointer with its closure, and after a parse I find the chosen subcommand by pointer. If parse throws a ParseError whose exit code is Success, that is --help or --version, so tool.exit(e) prints to stdout and returns 0. Any other parse error falls back to our own UsageError, so the exit code stays kExitUsage and the message stays our usage line rather than CLI11's.

UsageError(name) absorbs the old printUsage. When the name matches a command, it prints that command's usage. Otherwise, including for an empty name when no subcommand was chosen, it prints the general command list. I'll drop the UsageError(const Command&) overload, since only the name lookup is needed. Checks that depend on more than one argument stay in the run functions. For example, xover checks the order against AcceptedOrders for the family and still returns UsageError("xover").

Other files need changes too: every command file has to move to the new registration signature, with export and device shown among them. Device loses ParseRequest and must express its --port/--usb choice and its sub-subcommands in CLI11. The sim's main gets the same version, help and ParseError handling, and keeps its exit code 2.

Tests should cover these cases:
- No arguments and an unknown command each print the command list and exit 2.
- --help and --version exit 0 and print to stdout.
- A known command with too few arguments, an out-of-range number, a non-number, "nan" or a fractional integer exits 2 with that command's usage line.
- A valid xover run still exits 0.
- An xover order that the family cannot hold still exits 2.